When a toolbar button points at a .desktop application entry, the program starts in the wrong folder. Today it starts in the working folder set on the button. When the entry is started by dropping a file on it, no folder is given, so it starts wherever the launcher was started. The entry should behave as it does from the desktop's own menus. It should start in its Path= when it has one, and otherwise in the user's home folder. It should not inherit the launcher's folder or the button's.

Right now `DesktopShell::open` passes the caller's `workingFolder` to `gio::LaunchDesktopEntry`. `startWithFile` passes an empty folder, which means the child keeps the launcher's own current folder. Which of these an entry gets depends on the route it took. Neither is what the desktop's own menus do. I want one rule for both routes. An entry's own Path= still wins, and the existing test already shows that. The fallback changes to the home folder. I'll add a small helper, `entryFolder()`, that returns `QDir::homePath()` in local 8-bit encoding, or "/" if that is empty. Both entry calls will use it and ignore the folder the caller supplies. Program files and default-handler opens keep honouring `workingFolder` unchanged. The `Shell::open` comment and the overview comment at the top of the header need updating, because callers could otherwise think the folder they pass applies to entries as well.

For tests, the fixture should point HOME at a temporary "home" folder and restore it afterwards. Then tool.desktop should run in that home folder whether it is opened with `work` or dropped on with no folder. own.desktop should run in its Path= folder in both cases. That needs a new drop case, and its Exec needs a %F so the dropped file arrives as its one argument.